The window layer still has user-facing messages written as Japanese literals inline: the random-number failure in the caller key, the bridge call failures, and the startup setup and display errors. They should come from one shared place, like the host's texts already do, so wording stays consistent and can be reviewed or translated in one spot.

In new_caller_key I loop on getrandom until the buffer is full. I retry on EINTR, and on any other non-positive return I throw a runtime_error. That error's text is a hard-coded Japanese prefix joined with strerror(errno). The host code already keeps its wording in host_texts and fills placeholders with text::fill. So I want the window side to follow the same pattern: a window_texts header with a kNoRandom template that has a "why" slot, filled with strerror(errno). Plain string concatenation would leave the wording scattered through the code, and a placeholder lets a translation put the reason anywhere in the sentence.

The same move is needed elsewhere. In the window's Call destructor and on_message, the failure literals become window_texts constants. The host start path needs kSetupFailedWith, which is filled with prepared.error(), plus kSetupFailed and kNoDisplay. A test should check that a filled kNoRandom contains the strerror text, and that no "{why}" placeholder is left unfilled.